The case-insensitive name comparison for table and column names exists as two identical private copies, one in the legacy file reader and one in the table-definition parser. They can drift apart. There should be one shared comparison with a single definition of "same name".

In the legacy file source there is a file-local sameName that compares byte by byte, with lengths required to be equal. It folds ASCII case through std::tolower on unsigned char. The table-definition parser has the same function inside its anonymous namespace. If one copy gets changed, say to handle non-ASCII names differently, the reader and the parser would disagree about which tables and columns match. I'm moving the parser's copy out of the anonymous namespace into the legacy namespace, with a commented declaration next to parseTableDefinition in its header. Then I'm deleting the copy here, and the cctype include goes with it. I'm not moving it to a generic string utility, because it is specific to legacy schema names.

This file then needs to see the declaration through the parser header. That header is probably already included, but I still need to check. Any other file-local copies elsewhere should be looked for too. Behaviour is unchanged, and existing tests should still pass. A small test of sameName should pin down three cases: case-folded equality, a length mismatch returning false, and bytes above 0x7F comparing exactly.